Parsing a Markdown document made of millions of tiny blocks takes far more memory than it should. Every parser node carries an owned line buffer, an owned footnote label, a separate info-string view and its own vector of table alignments, even though only a few kinds of node ever use them. Because of that cost, the inline cut-off (`kMaxInlineUnits`) has to stay low, so very long paragraphs are marked cut early. Nodes should cost much less, and long paragraphs should keep more of their text, with the rendered output unchanged.

Today each `BlockNode` embeds a `std::wstring lines`, a `std::wstring info` for footnote labels, a separate `fenceInfo` view and a `std::vector<Alignment> alignments`. Only the open leaf ever needs `lines`, only footnote definitions use `info`, only fenced code uses `fenceInfo`, and only tables use `alignments`. Yet every paragraph, item and quote pays for all of them. With a node or two per block, that adds up across millions of blocks.

The parser side slims the node. `lines` becomes a pointer to a buffer the parser lends to the open leaf. The info string and the footnote label share one `std::wstring_view info` kept in the text chunks. A table stores `firstColumn` and `columns` into a pool held by the parser. `level` and `fenceOffset` shrink to bytes. Pooling the alignments in the parser is better than a small inline array in the node, because a table's column count has no fixed cap and most nodes are not tables at all.

In this renderer, the fenced code path now reads `node.info` instead of `fenceInfo`. The table loop sizes rows by `node.columns` and gets each cell's alignment through `ColumnAlignment(blocks, node, j)`, since the node no longer holds the alignments itself. The footnote anchor now has to build a `std::wstring` from the view before joining it to `L"fn-"`. `blocks` must still be alive while rows are built. It is, since what is released per definition is only the definition's node, and only after rendering. I still need to check that `ColumnAlignment` handles a zero-column table. With nodes this much smaller, I can probably afford to raise `kMaxInlineUnits` from 2^19 to 2^21. The comment says that limit bounds the parser's nodes, one or two per unit.

Tests should pin down that output is unchanged. That covers table alignment per column, including short rows padded with empty cells. It also covers fenced code languages, footnote anchors built from lower-cased labels, and a paragraph between the old and new unit limits that is no longer marked cut. The dump helper in the tests also needs the parser passed in so it can read table alignments.